When a JV-Link data file is larger than 2 GB, the import dialog and its progress reports get the file's size and bytes read wrong, because they are held as int. Large files should be reported with their true size and percentage.

Right now JVImportThreadBase::beginFile casts CurrentReadFileSize() to int. JVImportProgressState carries fileSize and fileBytesRead as int, and the thread's own counters are int as well. Any file past 2 GB overflows into a wrong or negative value. That then shows up in the "%dB" label and in the per-file gauge. totalSize and totalReadKB are already long long in units of 1024, so only the per-file fields need widening. I could scale the per-file values to KB the way the totals are, but that changes their meaning and the label text. Making them long long is the smaller fix, and it keeps the byte counts exact.

Once the type is wider, the format string in showProgress has to become %lld. The dialog test's Case struct also needs long long fields. A dialog test should feed a 3 GB file with 1 GB read and a total of 1 of 4. It should expect the gauges at 25 and 33 and the labels "25.0%" and "33.3%". A step-machine test should check that FileStarted, FileDone and FileSkipped all carry the full size. It should also check that a skipped big file adds its whole size to totalReadKB.